Opening a file that is not really a TOVAK program can hang the main window for minutes and use gigabytes of memory. Two cases do this: a huge file, and a file whose remark count is enormous and that is followed by millions of short lines. Such a file should be refused at once with a clear German message, and the program in the window should stay as it was. Real programs are tiny, so a generous cap costs nothing. Saving should also keep working on school shares that let the learner change the file but not create one beside it.

Today `ReadDatei` opens the file and hands it to a `ZeilenLeser`. The reader pulls blocks of `kLeseBlock` bytes until end of file and has no limit on the total. Each line is capped at `kMaxZeilenLaenge`, but nothing caps the number of lines. `LeseProgramm` reads a remark count and then loops until it has that many lines or the file runs out. A missing tail therefore costs nothing. A file that really contains millions of lines, though, turns every one into an entry in `remarkLines`, and each entry becomes a paragraph in the remarks window. That combination is what freezes the window.

I want two independent limits. The first is on bytes. `ReadDatei` asks `fs::file_size` first and refuses above `kMaxDateigroesse` before reading anything. The size check alone is not enough. A device, a pipe-like path or a file still growing can report a small size and then deliver more, and if `file_size` fails I simply skip that check. So the reader itself also gets a limit. The `std::FILE*` constructor takes a `grenze`, and `Nachladen` adds each block's `n` to a running `gelesen_` and throws `DateiFehler(kZuGross)` once the total exceeds the limit. The comparison is strictly greater, so a file of exactly the limit still loads. The `string_view` constructor keeps no limit, which leaves in-memory parsing through `LeseProgrammText` unaffected. In the header the file constructor loses `explicit` because it now takes two arguments, and the comment says that reading past the limit throws.

The second limit is on remark lines, and the byte cap does not cover it. Four megabytes of bare line ends is still millions of lines, each costing hundreds of bytes once it becomes a paragraph. Inside the loop, after `Lies` has produced a line, I throw `kZuVieleBemerkungen` when `i` reaches `kMaxBemerkungszeilen`. Exactly `kMaxBemerkungszeilen` lines are therefore accepted, and only a further real line triggers the refusal. A header that merely claims a huge count over a short file still loads as before. Both messages state the limits in plain German (4 MB, 10000 lines), so they must stay in step with the constants.

The write side changes in this file mainly by leaving it. `DateiErsetzen` and `DateiFehlerText` are still declared in the header and `ReadDatei` still uses `DateiFehlerText`, but their bodies move out so this file keeps to the text format. The `<atomic>` include goes with them. `WriteDatei` gains a `kopieVorOrtSchreiben` argument and passes it on to `DateiErsetzen`. That argument lets a save fall back to writing in place after the old content was copied away, when the folder refuses the new file beside the target. Left empty, the save is refused as before. Callers of `WriteDatei` and of the header's new signature still need a look so that the window supplies a copy path where it wants the fallback.

Edge cases I have checked: the size check runs after the file is open, so a missing file still reports the usual open error. An error from `file_size` is ignored rather than reported, because the reader's own count catches the case anyway. Block granularity means the throw comes at most one `kLeseBlock` past the limit, which is fine.

Tests should write a file a little over 4 MB with a large remark count and expect exactly the "zu groß" text. They should also check what the caller's remarks hold after the refusal. Whether partial lines were already appended depends on how `LeseProgramm` handles `remarkLines` on entry, so that needs a look. Another test should use a file under the byte cap with more than 10000 real remark lines and expect the second message, plus a case at exactly 10000 lines that still loads.